The test helpers each set up their own temporary folders, and they disagree. The UI support header has its own folder class and file reader. The core support header has another pair. Several fixtures and tests build folders inline from fixed or test-only names. Some never clean up if a check fails early, and the naming rules differ on whether a process id is included. I want one shared way to get a per-test temporary folder and to read a file whole, so every test behaves the same.

In this UI test support header, TempFolder names its folder after the running test. It falls back to the suite name during suite set-up, and adds the caller's tag and QCoreApplication::applicationPid(). It removes any old copy and creates the folder fresh, then removes it in the destructor. Beside it sits an inline readFile that streams a binary file into a string. The core support header has near-duplicates: a TemporaryFolder named only by suite and test, with a base() accessor and a destructor that ignores errors, and a readWholeFile that does the same as readFile. Other fixtures hand-roll SetUp/TearDown or fixed names such as pellmar_same_samples, and those names are only removed on the success path.

I'll drop both local copies and include the shared "read_file.h" and "support/temp_folder.h". StudyFolder then holds a TemporaryFolder instead of TempFolder. Keeping names the same matters for the callers. This header already uses readFile in the test_support namespace, so the shared header probably has to offer readFile under that name. The shared TemporaryFolder must have path(), as StudyFolder and others need it, and file(name), as ProgramTest needs it. Its naming has to stay unique across parallel processes and still work with no current test, as TempFolder's suite fallback allowed. The tag argument goes away, so I need to check that no caller passes one. Example-copying fixtures move to a separate example folder helper. Their member order puts the folder before the program, so on Windows the program's lock file is closed before the folder is removed. The existing tests, run in parallel and on Windows, are the real check. The folders should be gone afterwards even when an assertion fails.